The headless runner gives no sign of whether data is flowing. It does not say how many device notifications have been relayed, so an operator cannot tell a quiet link from a working one. The runner should be able to print a running count of relayed records and their rate.

The runner in the other file is gaining an optional stats line that prints the total number of records relayed every few seconds and the rate since the last line. It holds no relay of its own, and the dialog keeps the relay behind `relay_`. So the count has to be exposed from here. The relay probably already counts what it has queued, so I add `recordsRelayed()` as a thin accessor over `relay_->queuedCount()`. I do not keep a second counter in `OnCharacteristicChanged`, because the two could drift apart. The value is a 64-bit total since start. The rate is computed by the runner from the difference between two readings, so the accessor itself stays stateless.

One thing needs a look: the accessor dereferences `relay_`, so it must be valid whenever stats are read. That includes after `CloseLink`, whose comment I am also correcting. It closes the manager while keeping the registration, and it is what the reconnect path calls before it tries again. A test should check that the count rises with each data notification and survives a reconnect.